Undo and redo always turn a change back one entry at a time, even for large changes where renames could run side by side the way a forward run can. That makes stepping back through a big change slow. Undo and redo should also be able to rename in parallel, with the same safety and reports as the in-order loop. A vanished folder or a file that was replaced must be reported exactly as today, and a Stop must still leave a resumable tail.

Today the EntrySource interface gives the side-by-side loop only SideBySide and CheckBeforeRename. Tell decides everything else by itself. A lane's success counts as moved when the slot reached Renamed, and a lane's failure is always rethrown under the rename step. An undo source needs three more things. First, each lane must hold the file to the one the change left. The source can supply that as a RenameNote::Expected (device, inode, size, mtime), which HandOut puts on the note before Prepare. Second, the source needs a say in how a lane's success is recorded, since the undo records its renamed pairs itself. Third, it needs to reread a failure. If the entry's folder is gone, the error becomes a PathNotFound naming the folder. If an earlier entry already found that folder gone, the entry is told as left alone, just as the in-order loop would never have tried it.

I am adding these as virtual hooks with neutral defaults: Expect returns false, LaneRenamed returns moved, and LaneFailed returns nothing. With those defaults the forward run keeps its current behaviour. Tell needs the source passed in. The undo source should go side by side only when every entry has stable identities, because without them the file check reads the folder listing, and only the loop's thread may do that. Tests should run the stopped undo and redo both in order and side by side. They should also check that a lane actually did the renaming, and that a stop still leaves a contiguous tail that the next undo resumes.